Each hover-aware control (on/off button, kick button, save/load button, rocker switch) keeps its own copy of hover state, per-frame image height and frame-drawing code. The copies drift apart and are tedious to keep in sync. Hover and frame selection should behave the same in every control while living in one place.

Today CQEOnOffButton stores its own heightOfOneImage, computed as the background height divided by kImages, plus a hovered flag. The entered and exited handlers set that flag and call invalid(), and draw() picks a frame and blits it at image * heightOfOneImage. The kick, save/load and rocker controls repeat the same logic with small variations: the rocker tracks a side (-1, 0, +1) where the buttons track a bool. I want one shared helper owned by each control. It takes the bitmap and frame count, tracks hover as an int, redraws only when that value changes, and does the drawing. The public getters, getHeightOfOneImage and isHovered, keep their names and delegate to it, so callers stay the same.

The on/off button has one quirk I must keep. Hover shows only while the value is exactly 0, so a value of 1 uses frame 2 and any other value uses frame 0. The case of a null background also has to stay harmless. Before, draw skipped the blit but still called setDirty(false), so the helper probably has to do the same. Tests should check which frame is chosen for off, on and off-while-hovered, and check that an unchanged hover value does not cause a redraw.